The reader extension cannot be imported into sub-interpreters that have their own GIL. It declares only shared-GIL support, so such interpreters refuse the import. It also shares Python objects across every interpreter in the process: its function and generator types, its interned name strings, and its one-time setup. We want the module to load and work in any interpreter, including several running at once under separate GILs. Each interpreter should own its objects. The import-time banner line should still appear only once per process, even when initializations race.

Today `exec_module` starts with `ready_process_types`, which interns every registered name into a process-wide `value` on its `InternedName`. It also readies static `PyTypeObject`s for the function and generator, then installs the blocking hooks. The slot table declares `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, and the comment there admits the types are static and shared by every interpreter. That was acceptable while one GIL guarded everything. With separate GILs, a static type or a cached `PyUnicode` would be touched by several interpreters whose reference counts and type caches are no longer serialized. So declaring per-interpreter GIL support is only honest once nothing object-shaped crosses interpreters.

The names become per-module. Each `InternedName` gets an index assigned at registration. `intern_names` fills a `PyMem_Calloc`'d array in `ModuleState`, indexed by that number. `KARVO_STR` then has to resolve through whatever module is in scope, which is probably why `ModuleScope` now comes after `intern_names` in `exec_module`. Some code runs with no module in scope, so `name_outside_module` keeps a dict in the interpreter's own dictionary. Strings handed out from it stay alive as long as the interpreter. I prefer this to a process-global fallback, which would reintroduce exactly the sharing I am removing.

The types become heap types built with `PyType_FromModuleAndSpec` and stored in `ModuleState`. The state's traverse and clear handle them like the other references that lead back to the module. The type-slot code has to follow: traverse must visit `Py_TYPE(self)`, and dealloc must drop the type reference after `PyObject_GC_Del`. The weaklist offset moves into the members table as `__weaklistoffset__`, since a spec has no field for it. A check against a single static type no longer works with one type per module, so identity goes by `tp_dealloc`. The function type probably needs the same treatment, and I still need to look at it.

What stays process-wide is plain data. The blocking hooks are two function pointers. `PyEval_SaveThread` and `PyEval_RestoreThread` act on the calling thread's own state, so one pair serves all interpreters, and `std::call_once` sets them once. The banner flag is the other shared piece. The current load-then-store lets two initializing interpreters both print. A `compare_exchange_strong` claims the line instead, and the claim is handed back when the print fails, so a later initialization can retry.

While I am in `print_banner`, `PyDict_GetItemString` silently swallows lookup errors. Switching to `PyDict_GetItemWithError` keyed by `KARVO_STR("print")` only sets the "print is not available" error when no error is already pending. There is an edge case I should check: `exec_module` failing after `intern_names` has partly filled the array. The `PyMem` array and the strings already made have to be released by the free path. The names are kept until the module is freed, not cleared on cycle breaking.

Tests should import the module in two sub-interpreters configured with their own GIL, and run reads and generators in both concurrently. They should confirm the banner prints exactly once across racing initializations, and that a failed print lets a later import print it. Other checks: a generator from one module's type is still recognized as ours, weak references to generators work, and tearing down an interpreter frees its types and names without leaks or crashes.